The name `SettingSpec` for what a settings file says about each setting it holds (which setting it is, the key the file uses, and the rule a value must follow) reads vaguely next to the rest of the vocabulary. It should be renamed to something clearer, consistently across every file format and the shared record base, with no change in behaviour.

Right now `SettingsRecord` declares a pure virtual `spec(size_t)` that returns a `SettingSpec`. Each format overrides it: the iOS Info.plist returns entries of its `specs` array, the Xcode project picks `plainSpec` or `quotedOrHyphenatedSpec` by form, pubspec picks between two arrays, and the line-based file reads `settings[index].spec`. `problemsOf` calls `spec(i)` to run the rule and to fill in the setting and key of each `ValueProblem`. In the Info.plist file the `specs` table also feeds the key named in the "values missing in xml" error raised in `fromXml`.

I'll rename the struct to `SettingDefinition`, the virtual to `definition`, and the tables and fields to match. Leaving the old name behind as an alias would keep two words for one idea, so I won't. This is purely mechanical. Every override and header has to change together, or the `override` keywords will fail to compile. The `LineSetting` member is also used wherever file descriptions are built, so those initialisers need a look. No new test is needed. The existing tests for rule problems and missing-key error messages should pass unchanged.